Filling runs of character fields into the caller's record buffer goes only through the portable block copies and length-byte writes. Where the CPU has a byte shuffle, these runs could be filled faster. A test setting should still force the portable path so both paths stay covered.

Today ReadHeader builds a FieldSlot for each field, with blocks set to 0 until USE plans its BlockCopy and LengthByte entries. FreeMemory releases the plan arrays Copies, Lengths and Others. A shuffle-based plan needs its own array of ShuffleCopy pieces on the WorkArea, and each slot needs a mark saying its C field is filled by those pieces instead. So ReadHeader has to start every slot with shuffled set to false, and FreeMemory has to reset Shuffles along with the other plan arrays. Otherwise a later USE could find a stale plan.

I am keeping the portable block copies as the fallback. I am adding a DbState switch, on by default, rather than replacing that path, because the shuffle depends on what the CPU offers at run time. USE's planning also still needs a look, to mark slots and build pieces only for runs of 16 bytes or more. Tests should check that a record converted with ShuffleCopies on matches the same record with it off. They should cover runs that are exact multiples of 16 and runs that are not, where the last piece overlaps the one before it and ends with the run. They should also check that length bytes land correctly.